When a card or status control refreshes in place, a screen reader announces it again even if its name has not changed. The control with the focus then interrupts the user with repeated announcements. A refresh that changes nothing should stay silent, and only real changes should be spoken.

MetricSpecialButton::setState calls setAccessibleName with the name PinButton builds from the key and the help text. Every call does this, including the one MetricCardView::refresh makes on each refresh via m_pin->setState. Setting a name again, even the same text, apparently reaches the screen reader as a name change. So a focused pin button gets re-announced every time its card refreshes. The same problem shows up in the card view, the disclosure row, the service status button and the count label.

I'll give the Accessible kit two helpers, setName and setDescription, which compare against the widget's current accessibleName or accessibleDescription and call the setter only when the text differs. I'll route every call site through them, including this button's, which needs the Accessible header included. I prefer one shared helper over a comparison at each call site, so the rule lives in one place. A test should check that a repeated setState with the same state leaves the name alone, and that a changed reason still updates it.